Tagging the current record, and tagging every record the table shows, only work through the main window's model. The "Tagging" dialog depends on that whole model just to tag rows. Other places, such as a check that lists records, need to tag without it. This logic belongs with the address list.

Today AddressMainModel::ToggleTag checks that the table is open and on a record, and flips the TAG field between empty and list_.tagId(). It posts only when no edit was already under way. TagAllFilterMatches walks the table from first(), writes the tag id, posts, and calls a callback after each record, stopping when a post fails or the callback says stop. Both only touch the table and the tag id, and AddressList owns both, so I am moving them there. AddressList::ToggleTag returns true only when it saved the change itself, so the model can keep its follow-up about the filtered view emptying. TagAllShown tags whatever the table shows, not just filter matches.

TTagAllRecords then takes an AddressList& and moves into the qorvel namespace. Its header forward-declares AddressList instead of AddressMainModel. Every caller constructing the dialog probably needs a look. A test should pin down three things. Toggling during an edit leaves the record unposted and returns false. An unopened table, or recNo() 0, does nothing. TagAllShown stops when the callback returns false and returns the count up to that point.